The records file format tests treat the default file and an ordinary file differently. The default file, three lines of "登録なし" with 29970, is only checked for how it is written and is never parsed back. The ordinary sample, with double-byte names, a negative number and an empty name, is checked both ways. Both checks also repeat the same setup. Both files should be held to one rule: parsing the bytes gives exactly the expected table, and writing that table gives exactly the same bytes. That way a reader that mishandles the default file cannot slip through.

Today the file has a file-scope kDefaultLine, the code page 932 bytes for "登録なし" followed by ",29970" and CR LF. One test asserts that this line is 18 bytes long and that SerializeRecords(DefaultRecords()) equals three copies of it. A second test takes a three-line sample and checks that ParseRecords gives the expected RecordTable and that SerializeRecords gives the bytes back. No test here ever parses the default file. A parser bug specific to that name or that number would go unnoticed here, even though the default file is the one every user's first win creates.

I'll fold both cases into one test that walks a small array of (bytes, table) pairs and runs both directions on each. Then the default file gets the same round trip as the sample, and adding a file means adding one pair rather than writing another test. The default line becomes a local inside the test, since nothing else in this file needs it; I'll confirm no other use before removing the global. I'm dropping the 18-byte size assertion. Once the bytes are compared exactly in both directions, a separate length check adds nothing. The comment still names the default file's "登録なし" and the other features the samples cover, so the intent of the bytes stays readable.

In the loop I use EXPECT_EQ, not ASSERT_EQ, so a failure on the default file doesn't hide a failure on the sample, and the reverse. gtest prints both sides of a failed comparison, which is enough to tell which case broke, so I won't add per-case labels. The sample itself stays as it is: the quoted double-byte names, the negative number and the empty name with CR LF endings. The test should pin down exact byte equality both ways for both files.